When extracting an entry fails because the output can't be written, for example on a full disk, the caller only gets 0 and no reason. A truncated file is also left behind, and it can later pass for a complete one. Callers should be able to learn the system's reason, and a partial file should not remain.

Right now ExtractPackEntry opens the output file with OpenExactFile and copies with CopyBytes, which returns a bool. It then closes the file and returns 1 only if both the copy and the close succeed. The errno from a failed fwrite or close is lost. A file cut short stays on disk under the requested name, so a later run could take it for a whole extraction.

I'll have CopyBytes return an error code instead: EIO when the pack runs short, errno when fwrite fails. ExtractPackEntry picks up errno from the open and the close and reports the first error through an optional writeError out-parameter. It defaults to nullptr so existing callers keep compiling, and the header comment needs updating to match. I only remove the output if fstat says it is a regular file, because the target could be /dev/full and deleting a device is wrong. The /dev/full test should check for ENOSPC and confirm the device still exists. I'll also pin the one-byte-short bound.